There is currently no way to watch the network learn. The main window shows the live game and a count of learned patterns. It does not show how well each bat does over time, what the network looks like, or how it decides. We want an optional window, switched on from the main form, that shows the learning curve for both bats together with the network and its decisions. It must not change how the game plays. It should reopen on the next start if it was open at exit. The terse hints on the dYbat/vXball/vYball labels and the unlabelled scores also need clearer explanations.

Right now the main form ticks the game from TimerTimer, and in bursts of up to 1000 steps from ButtonNaucitClick. After each tick or burst it calls ShowGame. Nothing keeps a history of outcomes, so the curve has to be collected on the form itself. The counting belongs in the form's own tick paths, not in a separate window. If it lived in the window, the history would be empty whenever the window was closed and then opened. I'm giving the form a LearningProgress member called Progress and calling Progress.Record(game.Statistics) right after every game.TimerTimer(), in the timer path and inside the burst loop. The record works on statistics that are already kept, so the game's behaviour stays the same whether the view is open or not.

The curve needs a clear start. It should begin again wherever the form already clears patterns or swaps weights. Those places are ButtonBuildClick, BitBtnLoadClick, and CheckBoxStartClick when the box is checked, and each one gets Progress.Restart(game.Statistics). A plain score reset through LabelPlayClick should leave the curve alone. Load calls LabelPlayClick itself, so Load has its own Restart, with a comment explaining why it is separate from the score reset.

The view is a separate, non-modal window, and I only create it when it's first asked for. I hold it in a QPointer<LearningView> so the pointer goes to null if the window is ever destroyed. A new check box, CheckBoxPrubeh, "Průběh", sits at {736, 26, 85, 17}, to the right of "Trenér". It comes last in the tab order, after CheckBoxTrener. CheckBoxPrubehClick stores the open state under "learningView/open" in WindowSettings(). Unchecking hides the window rather than deleting it. Checking creates the window if needed, connects its closed signal back to uncheck the box, raises it if it is already visible, and shows it. Closing the view from its own title bar therefore clears the box, and that in turn records "closed" in the settings.

Restoring on start goes in showEvent, not the constructor. The window then already has a screen and a geometry for the view to sit beside. A viewRestored_ flag makes this happen only on the first show, so hiding and reshowing the main window doesn't reopen a view the user closed. I restore by calling setChecked(true) on the box, so the normal toggle handler does all the work and the setting is written again as true, which is harmless.

While I'm here, the hints on the LabelY, LabelVelx and LabelVely labels get rewritten to give units and sign conventions: pixels per move, negative dYbat meaning up, positive vXball meaning toward the player, positive vYball meaning down. LabelManual and LabelPlay get tooltips, "Body hráče" and "Body neuronové sítě". The header needs the new members, and the source file needs to include app/learning_view.h.

The tests should pin down the new box's geometry, caption, tooltip and focus order, along with the new label hints. They should check that no view exists until the box is ticked. They should check that the view is a non-modal top-level window with its title and refresh timer, and that it sits beside the form where the screen has room. They should check that closing either side keeps the box and the view in step, and that the open state survives into a fresh window. The last check uses a seeded game: it must play bit for bit the same with the view open, and its recorded curve must match the trainer's on the same seed.